The control tool's read commands hide what actually went wrong. A DDC/CI read that the library refuses does not fail the command: the tool goes on as if a value had come. On serial, a reply that arrived cut short or with a bad checksum is reported only as "the device did not answer". A serial model byte other than 0 or 1 is reported as the first model. The sizes print rounded to one decimal in text and with float noise in JSON, so they do not match ZEPTA.ini. Scripts need truthful failures and values.

Today `requireRead` sees only the `ReadBackOutcome`. `LinkState::readVcp` leaves `current` alone when the status is not 0, so a refused DDC/CI read never hands unwritten output to the page. But the panel's read-back carries on with the last value, and the outcome can still come back as success. A script then gets exit 0 and a number the device never gave. For serial, a `NoReply` outcome is always worded as "the device did not answer", even when bytes did arrive and the scan rejected them. `readModel` has the same gaps: `ReadFailed` only says "the model could not be read", and silence is the only cause it names.

LinkState now keeps each refused read in `failedReads()` together with its status, and it can name a status through `ddcStatusName`. For serial it keeps the last scan and request in `lastReplyScan()` and `lastReadRequest()`. So `requireRead` needs the link, not just the outcome. It first takes the failed reads and clears them, so they do not leak into the next call. The first one that counts becomes a `kExitNoAnswer` failure that carries the code in hex, the status, and the library's name when there is one. Only after that does it look at the outcome. For `NoReply` I build the reason from the scan fault. `Incomplete` gives how many bytes arrived out of `request.replyLength`. `BadChecksum` gives the two-digit hex sum that should have been 0. `NoHeader` and `None` fall back to plain silence. I hand this to `failWith` with the request's command named. The format gets a " (%1)" tail, which `failWith` probably fills with the link or detail as the old format did.

One case needs care. A model without GPIO may still be asked for its GPIO code by `readBackSettings`, and that read may be refused. That refusal is not shown anywhere, so it must not fail the command. I add an `unshown` code parameter: `readSnapshot` passes `kGpioVcp` when `modelFeatures(model).gpio` is false and -1 otherwise, and `Session::setting` does the same. `Session::display` passes nothing, which uses the default. I could have filtered the GPIO failure inside LinkState instead. But whether the code counts depends on the model, which only the caller knows.

In `readModel`, a refused model read now names the first failure, and silence uses the same scan-based wording as the read-backs. The panel treats any serial byte other than 1 as the first model. A script should only be told what the device actually said, so a serial value other than 0 or 1 returns -1, meaning unknown. DDC/CI is left alone.

For sizes, the text used `QString::number(mm,'f',1)`, and the JSON widened floats to double, which exposes their binary tail. I route both through `sizesOf`, so text and JSON read the same values. Text uses `formatSizeExact`, trimmed, and JSON uses a shared `sizesJson`, so both show the digits ZEPTA.ini holds. This matches `Session::saveSizes`, which now writes with `SizeDigits::Exact`.

Tests should cover these cases:
- A refused VCP read fails with `kExitNoAnswer`, with the hex code, the status and the name in the message.
- A refused GPIO read on a model without GPIO does not fail.
- The failed-reads list is empty after each call.
- A truncated serial reply reports the arrived and expected byte counts.
- A bad checksum reports its sum.
- A serial model byte of 2 yields -1.
- A size such as 12.3 prints without float noise in both text and JSON.